Each time a repeating timer on the GLib run loop fires, the loop makes an extra pass for nothing. This happens because a wake-up is left pending while the timer fires. Two timers with the same interval but started at different moments also end up firing in separate passes. Work that a timer's firing posts waits for another pass too. The frame tick comes from a timer, so an idle window ends up paying roughly twice per tick.

Timer firings should leave no wake-up behind. Timers of one interval should fire together. Work posted from a firing should run in the same pass. Posted work that was ended before it ran must stay undone.

Today the timer source works by setting a ready time. It sets the next one while it is still dispatching. Because the source may recurse, GLib never blocks it, so setting the ready time during dispatch probably wakes the context again. The loop then runs a pass with nothing to do. The test suite has no coverage for this yet. What I want to pin down first is that the set of readable event fds seen from inside the timer's callback equals the set seen before Run. That shows no wake-up is pending while the timer fires.

The fix I am taking is to have the timer source answer its own prepare and check from its scheduledUs, compared against g_source_get_time, instead of setting a ready time. That gets rid of the self-wake without needing a separate bookkeeping source. Phase alignment is the second half. A timer added about 7 ms after another 20 ms timer should, after settling, fire in a pass where the first one also fires. Otherwise a second timer doubles the number of passes. The test measures this with a pass counter around Iterate. It ignores the first few firings, which are still settling, and checks that every pass in which the second timer fired is also a pass in which the first one fired. A 10-second deadline keeps it from hanging if something goes wrong.

Third, work posted from a firing should run before the loop waits again. I would rather not trigger another iteration. So the loop keeps a registry of its posted-work sources, held behind a shared_ptr, that each timer can reach. The GLibSource constructor and destructor add and remove themselves from it. Both are guarded by a mutex, because sources may be created and destroyed on threads other than the loop's. After a timer fires, the registry's RunSignalled collects the signalled sources under the lock, taking a ref on each. It then dispatches them outside the lock, so the work itself can make or end sources without deadlocking.

The edge case is work that ends another signalled source within the same batch. The ref keeps the memory valid, and checking g_source_is_destroyed before dispatching leaves the ended source's work undone. This matches what a normal pass would do. The dispatch goes straight through WorkDispatch, which I expect also clears the signalled flag, so the next real pass does not run it a second time. I still need to confirm that, and to check how RunSignalled interacts with a nested Run.

The tests need a very long timer, 60000 ms. Since the first firing is immediate, only that first firing is observed. Posting work from it should run that work exactly once within the same Iterate. In the other case, one source resets another, both are signalled from the timer, and then Iterate is drained until nothing is left. The ended source must have run zero times. I also need to add the includes for algorithm, mutex and vector.